Printed and PDF reports cut text today. A text too long for its box ends in "…", and a wrapped one is clipped at the box, so numbers and names can lose characters. Every character should appear: a text that does not fit is set smaller, down to a minimum size, or wrapped within its box.

The page painter header promises that a long text ends in "…" and a wrapped one is cut at the box. The painter does exactly that: elidedText for single lines and a clip rect for wrapped ones. That is unacceptable for amounts and quantities, where a truncated number is simply wrong. The fitting rule should live in one shared place, since the list PDF export elides too. Shrinking to a floor or wrapping can then come from a shared text-fit helper, not from per-caller elision. The painter header has to declare fontFor and fitElement publicly. That lets tests ask the same question the painter does, namely which size and form an element gets, without having to paint anything.

A shrunk single-line text should keep the designed baseline, taken from the unshrunk font's ascent, so it stays in line with its neighbours. A wrapped text no longer needs clipping. A test should pin that every number column and total in both layouts holds 999.999.999,9999 on one line at the floor size.